The comment that states when a loop body can be trusted not to see the series it walks leaves out image values. An image holds a store that the analysis does not look into, so a body that meets one may still reach the series. The comment also says a safe native "makes no word from text", which is narrower than intended: it should make no word at all. The comment should state the real conditions.

The header comment lists the conditions under which the look concludes that a loop body cannot see the series. Right now it names errors, ports, handles and events as values whose insides are not looked into. An image also carries a store, like the actors and fields of those types, and the look does not walk it, so an image is just as opaque. Leaving it off the list claims more than the code probably guarantees. I am adding image to that list, and saying "stores" next to fields and actors, so each kind of hidden content is named. I still need to check the code that does the walk to be sure it really treats image that way, or make it do so.

The definition of a native that keeps to its arguments says it "makes no word from text". That leaves room for a native that builds a word some other way, and any new word can later be looked up or set, which could reach the series. The rule I mean is that such a native makes no word at all, so I am dropping the "from text" limit. The list of excluded natives stays as it is. The rest is reflowing the lines. A test should show that a body which meets an image is reported as possibly seeing the series.